The texts of the row check messages are written out as inline string literals inside each transmission kind's check. The dispensação check uses the "Informe o CNS correto para a pessoa: " text in two places. These texts should be defined once and shared by every kind. Then wording stays consistent and can be fixed or tested in one place.

Today DispensacaoTransmission::check passes literals to fail. "Informe o CNS para a pessoa: " covers an empty CNS. A local `correto` string covers an all-zero or all-X CNS, and also fewer than 15 digits after SoNumeros. The other kinds (Entrada, Saida, SemCartao, Estoque, ItemTransmission's product-code check) repeat the same pattern. "Código de produto inválido!" appears in both ItemTransmission and Estoque, with Estoque adding a trailing space. I'll move every text into one shared transmission/RowCheckMessages.h under a RowCheck namespace. Here that means PessoaSemCns and PessoaCnsIncorreto. I'm not adding a local helper per file, because the messages are repeated across files.

The texts must stay byte-identical, including the trailing ": " that fail probably joins to the row's caption. Estoque keeps its extra space by appending QLatin1Char(' ') to CodigoInvalido. A test should check that each RowCheck constant equals the exact old text. It should also check that a CNS of "XXXXXXXXXXXXXXX", which has fewer than 15 digits, still yields PessoaCnsIncorreto twice, as it does now. ok must stay false in each case.